The phonebook screenshot scenes show the error dialog only in its normal state and after a report has been sent. There is no screenshot of the case where a report could not be assembled and the collected files were left in a folder for the user to send to support by hand. That state needs its own captured scene so it is documented and reviewable.

Each scene in this file sets static fields on vbwErrHandler, builds an FrmErrHandler, has the camera shoot it, and then resets the statics so later scenes start clean. The existing report-sent scene sets ReportSent and ReportArchive and clears them afterward. The outcome where the files were kept is driven by other state: probably a report outcome value on vbwErrHandler, the folder where the files stayed, and the support address the dialog tells the user to write to, which probably comes from vbwProtector. None of these are set up today, so that variant of the dialog never gets rendered.

I'm adding a scene, error_dialog_report_not_made, that sets ReportSent, sets LastReport to ReportOutcome::FilesKept, sets a plausible ReportFolder path, and fills vbwProtector::SupportAddress from AppInfo::SupportMail rather than a hard-coded address. That needs includes for AppInfo.h and vbwProtector.h. Afterward I restore LastReport to Made, which I assume is the default and still need to check, clear the folder and the address, and set ReportSent back to false. That way scenes that run later don't pick up the kept-files text. The screenshot should show the folder path and the support address in the dialog.